When the import reads a TLV of the largest length that is directly followed by another TLV of the same tag, it has to guess: the two may be pieces of one long option, or two separate options. Today it makes that guess silently, and the import report says nothing about it, so a user cannot tell how such a file was read. The import should say, per tag path, whether it joined the TLVs (and how many) or kept the first one apart. The smallest-file import cases should pin down exactly what the report says.

The smallest-file cases compare three things: the bytes, the document the import makes of them, and a one-line rendering of the import report built by `reportText`. Right now that rendering lists each failure as "path kept" or "path lost", then "after N" for bytes after the end-of-data marker, and nothing else. Several cases already feed the import a TLV of the largest length followed by one of its tag: the split SNMP objects, the pads between pieces of UpstreamChannelId, and the object inside EmbeddedRouter. Their expected report is the empty string, because the report has no way to say that pieces were joined.

The import now records a `COptionInputContext::PieceNote` per such TLV in `report.pieces`, with the tag path and how many TLVs were read as one option, where 1 means the first was kept apart from the one after it. I want the smallest cases to show these notes too. If joining ever goes wrong, for example a split object read as two options, the document check probably catches it. But a change in what the report claims would slip through unless the rendering includes it. I append the notes after the failures and the "after N" part, using the same comma-separated form: "path joined N" when more than one TLV was read, "path apart" when it was one. Keeping one string with one comparison per case matches how kept/lost and after already work. It also keeps the table readable, with no extra column of notes to line up.

With that, the expected reports for the existing cases stop being empty. The DOCSIS 1.0 split SNMP object and the PacketCable case that splits an object that would fit in short lengths become "11 joined 2". The pads case becomes "2 joined 2". The EmbeddedRouter case becomes "202 joined 2". The 490-byte string case also becomes "11 joined 2". Its expected document keeps a second, empty SnmpMibObject line, so a note there does not mean everything was folded into one option. It only says what the import decided for that pair. The struct's doc comment has to mention the new wording so the expected column stays explained.

The edge case I care most about is a container that fails as a whole. Inside it, the import may already have joined two encodings before the container's length turns out not to hold. The parent then keeps the container raw as the bytes of its first piece, and what was read inside it is thrown away. Reporting a join for an option that is not in the document would be wrong. So I add a DOCSIS 3.0 case with a vendor-specific container whose inner option reaches past it. The expected report is "43 kept, 43 kept, 43 apart". Both tag-43 TLVs are kept as bytes, the top-level first piece stands apart, and nothing is said about the join inside it. The document holds two raw option 43 lines.

What the test should pin down is exactly that: only decisions that survive into the document are reported, at the level where they survive. The order stays failures, then after, then pieces, so that existing strings extend rather than reorder.

Elsewhere, the pieces notes have their own parameterised test that checks paths and counts on generated documents, plus a round trip. The document messages turn the notes into a user-facing list. Those cover the wording and the deeper paths. These cases stay focused on minimal byte files and the one-line report.